When a contest offers a fixed mode, the mode saved in its settings is worked out by assuming the dialog's list position plus one equals the mode's number. If the list's order ever differs, the wrong mode is saved. The saved mode should follow the name of the entry the operator picks.

At present, ApplyContestSettings clamps form.mode into the range of kModeChoices and stores one more than that index in base.mode. It never looks at the text of the chosen entry, so it only works while kModeChoices happens to list the modes in numeric order. Mode handling is moving from the bare ModeCode byte to the Mode enum, with ModeOfName and ModeNumber replacing ModeCodeOfName. So I will map a choice to a Mode by reading the name at that position with ModeOfName. I will put this in a small public helper so other callers can use the same mapping. The configuration still stores a number, so I convert the Mode back with ModeNumber, and 0 still means the operator picks the mode.

I keep the clamp, so an index outside the list falls to the first or last entry instead of reading out of bounds. One thing needs a check: a name in kModeChoices that ModeOfName does not recognise would now give kUnknown, which is 0. That would silently mean "operator's choice", so I need to confirm the list holds only known names ("SSB" is fine, since it reads as phone). A test should pin each choice index to the number of the mode it names, check that out-of-range indices are clamped, and check that an offer without a mode choice stores 0.